The fuzz harness helpers are slow because of file I/O and full copies. Every input writes the whole ROM image to a per-process file, opens it from disk, and reads the whole file back whenever the bytes are inspected. Comparing two images then loops byte by byte, which is costly over a 16 MiB image under fuzzer instrumentation. I want the helpers to open the image directly from memory and view the ROM's current bytes without a round trip through disk. I also want a fast way to list every position where two equal-size images differ. Failure messages should report how many bytes differ as well as the first one. All of this matters because throughput is what makes the fuzzers find anything.

Today OpenImage keeps a static FuzzFiles, writes the image to "rom.gba", sets rom.FileName and calls OpenFile. RomBytes reads that file back into a static QByteArray every time it is called. The comment already calls this a stopgap until TRom can open images in memory. Since TRom now offers OpenInMemory and View, OpenImage becomes a single OpenInMemory(image) call. RomBytes returns rom.View() directly, with no static buffer and no disk access. The returned view probably stays valid only while the rom lives and is unchanged, so callers should not hold it across writes. That needs a look in the harnesses.

FirstDifference currently walks every byte with operator[] until the first mismatch. One harness also loops over the whole image to check that each changed byte lies inside the allowed regions. I am adding Differences, which compares 4096-byte blocks with memcmp and only scans a block byte by byte when memcmp reports a mismatch. Unchanged stretches, which are most of the image, then cost one uninstrumented call per block. The last block is clamped with std::min, and the loop bound uses the smaller size, so unequal sizes cannot read past the end. FirstDifference still checks sizes first and returns "no difference" when the list is empty. Otherwise it takes the first position and now also reports the count, which helps judge how far a command strayed. Differences returns positions in ascending order, so the front is the first difference. A harness can iterate the same list instead of its own byte loop. The declaration goes in the header, with a note on why it compares in blocks.

Tests should check that Differences finds mismatches at a block boundary, in the trailing partial block, and at index 0. They should check that it returns nothing for identical images. They should also check that after OpenImage the View bytes equal the input image.